The hostile-database delivery test for "a reader that dies by a signal" is flaky on slow machines. The SIGKILL can reach the reader while it is still connecting, and then the reported COM error text differs. The case should accept that outcome and still check that the network printer is delivered.

This case in the hostile-desktop-databases test kills the reader with SIGKILL on an endless view. It expects one failed query, the line "The reader of the desktop database ended by signal 9 (SIGKILL).", and an error field matched against kComError. The kill is asynchronous, though. On a loaded or slow machine it can land before the reader finishes connecting. The failure then comes from the connection step, and its COM error text is not the one kComError holds, so the case fails even though the printer is still delivered.

I could loosen the check for every case, or add a retry. Both would hide real regressions elsewhere. I prefer to narrow only this row: I'll replace kComError with the literal prefix "Unexpected COM error occurred", which both the mid-query kill and the mid-connect kill should share. I'm inferring that the field matches by prefix or substring, so I still need to check how the runner compares it. The expected line list stays as it is, but I'm not sure it matches the connecting path either, and that needs a check too. I'll note the race in the comment so nobody tightens this back.